Text fields in tagged records (Type-2, Type-9, and Types 10 to 14) are handled by a separate editor for each type. Their behaviour can drift apart, and the binary inserts being added need the same per-type knowledge again. These types should share one consistent editing path.

The route table sends each record-type range to a text-field handler that takes the record type, IDC, field number, name and value. Type-2 goes through a lambda that drops the record type and calls InsertType2TxtField. Type-9 has its own InsertType9TxtField, and Types 10 to 14 share UpdateType10To14TxtField. All three are tagged records, and the tagged binary builder is described as working "by the tagged editor's table". So the knowledge of how each tagged type is laid out should live in one table, not be spread over per-type functions. Since the route signature already passes the record type, InsertTaggedTxtField and UpdateTaggedTxtField can take it directly. The lambda then becomes unnecessary.

Type-1, Types 3 to 8 and Types 15 to 99 keep their routes. The risk is Type-2 and Type-9. The shared insert must reproduce what each old function did with the IDC and field number for its type, not just the common case. The old declarations probably go or become thin wrappers, which still needs a look.

Tests should check that inserting into Type-2 and Type-9 and updating Types 10 to 14 produce the same record bytes and return values as before. They should also cover the range boundaries, for example Type-9 against Type-10.